When a record is added through the news or gallery dialog, or deleted, the view reloads whatever node the tree has highlighted right now, not the page that is actually open. If the user has arrowed through the tree since opening the page, the wrong column gets loaded. The open page should be the one that refreshes after an add or delete, and the tree's highlight should follow it back.

Today EntryDialog::finish, after a successful store, calls tvw_nav_MouseUp(Qt::LeftButton) on the view. insDataFrm::deleteData ends the same way. That handler acts on the tree's current item. Arrow keys move the current item without opening a page, so a user who opened 新闻 and then pressed Down to reach 图库 gets 图库 loaded after saving a news record. The header comment even names tvw_nav_MouseUp as the reload entry of the dialogs, and that is where the mix-up comes from. I'll add a separate reloadPage on insDataFrm. It first calls showOpenNode to bring the tree back to the open node, then runs the usual left-button handler. Reusing the handler this way keeps the loading path in one place instead of writing a second one. Both callers switch to it, and the header comment stops describing the mouse handler as the reload path.

The test should open 新闻 and arrow down to 图库. It then adds a record via the dialog and checks that the page is still 新闻 with the new title listed. Next it arrows away again and deletes a record with the confirmation answered OK. After that it checks that the deleted title is gone, the added one remains, and the tree's current item is 新闻 again.